Combining two sampled curves point by point makes one virtual Evaluate call per point through the binary function object. This slows long curve grids. When the combiner wraps a plain library function, long runs should call that function directly and still give identical results.

Today Combine walks the arrays and calls combine.Evaluate(values[i], second[i]) for each index. That is one virtual dispatch per point. Many combiners are probably thin wrappers over a plain binary library function, and for those the indirection is pure overhead. A wrapper that exposes its function, via IBinaryLibraryFunctionObject and GetLibraryFunction from BinaryFunction.h, lets me fetch the raw function pointer once and call it in a tight loop. Finding out whether the object is such a wrapper costs a dynamic_cast. So I only try the cast when count is at least a threshold (64). Short runs keep the existing Evaluate loop, where the cast would cost more than it saves.

Edge cases: if the cast fails, or count is below the threshold, the existing Evaluate loop runs exactly as it does now, including a count of zero or less. The fast path assumes GetLibraryFunction returns a function that computes the same thing as Evaluate. The implementations of that interface still need a check to confirm it. A test should combine a wrapper-backed function over fewer points than the threshold and over more, and assert the outputs match Evaluate element by element. It should also run a non-library combiner over a long run to confirm it still goes through Evaluate.